The screen-cast portal dialog appears even for users who never mirror a screen, and after someone clicks "no" it returns at every rebuild, every few seconds. The desktop should be asked only once a panel mirrors, and a refusal should stand until a panel starts mirroring anew. The end-to-end restart test must keep proving this against the test desktop.

Today PipeWireGrabber::identifyScreens opens the portal whenever it is not Started, so any rebuild triggers the dialog. A refusal only leaves the state NotReady, and the next rebuild asks again. I am gating the request on there being used screens, remembering a user refusal (response 1, as opposed to a portal failure), reporting DisabledByUser, and clearing the refusal only when the used screens go from empty to non-empty while not Ready. In that case the next needsReinit returns true at once so the panel does not wait a delay. The refusal flag lives on the portal so the grabber can tell the two kinds of failure apart.

The restart test in this file launches the real app and expects the panel to show the painted screen, with the desktop's choice count up by exactly one across a restart. That count only holds if the app reaches the test desktop's portal, so I am passing m_desktop.home().environment() to both start calls, probably because the default environment does not carry what the fake desktop needs. I still need to check that it does not leak settings between runs. The grabber test should pin down that no choice is made before mirroring, exactly one after a "no", and a new one after re-mirroring.